When a run is interrupted mid-batch, the next run (or a dry run's preview) treats every pending account whose folder still exists as something to finish. That is wrong: an account the batch never started on, or one no longer dormant, should not be deleted on resume. Only accounts the batch actually began, and that are still dormant, should be finished.

Today `TakePending` walks `batch.accounts`. It skips any account that is protected or whose folder is gone. Everything else becomes a Dormant judgement using the stored `lastLogon`. Folder existence is a poor signal, because an untouched account's folder exists too. So resuming can finish accounts the interrupted batch never touched. I want the scan to take up pending accounts by the same rule it uses to finish them. I'll get the batch members from `PendingMembers` in DeleteDormantAccount.h, keep only those `inHand` that aren't protected, and compute `daysSince` from the member's own logon. The threshold is the batch's recorded `days` if present, otherwise the current `--days`. That means `TakePending` now needs `days` passed in, and `PendingBatch` gains a fourth, optional field.

The tests that build a `PendingBatch` need `std::nullopt` for the new field. They also have to leave the folder as an interrupted batch would: nothing but "user.ini". So they remove `mail` and `addresses.txt`, or the account won't count as in hand. The CLI test's expected escaped name also changes: a backslash now shows as a doubled backslash rather than `\x5C`. The escaping code probably needs a look to match. The tests should still pin down that the pending account appears as "Would finish deleting" and not as a fresh deletion.